After a desktop conversion finishes, nothing tells the user where the V4 package went or what warnings came up. A window should show the written package's path and warnings before the run ends. Test runs and anyone who wants silence need a way to skip it.

The program is gaining a "V4 CAR File written" window after a successful desktop conversion. It can be turned off with --quiet or with CARCONV_QUIET set to anything other than empty or "0". The desktop test helper DesktopUser builds the environment that every GTK test process gets. Today it sets HOME, the XDG folders, an empty CARCONV_TEMPLATES, WINEPREFIX and the toolkit variables, but nothing about quiet mode. So every converting test would now stop at the new window and wait, and most of them would time out.

I'll add CARCONV_QUIET=1 to that string, so the default is a quiet run. That is simpler than having each test close a window it doesn't care about. A test that does want the window appends " CARCONV_QUIET=". The later, empty assignment should override the earlier one in the env prefix, and an empty value counts as not quiet. The header comment should document this. The test should confirm that the package is already complete while the window is up, and that the run only exits after the window is closed.